Every time the history callback fires, the windows that picture the show are redrawn. That includes undo's preliminary record of unrecorded window edits, which usually finds nothing. The result is wasted, repeated redraws. Windows should redraw once per actual move of the history, and never when nothing changed.

Today the setOnHistory callback in TfmMain updates the edit menu and the modified flag, then emits historyMoved unconditionally. An undo first records whatever a window left unrecorded, and that record mostly finds no change. Yet the callback still fires and the pictures get redrawn for nothing. I could compare position() or the step count, but those don't tell me whether something moved. Undo then redo returns to the same position, and startNew resets it to zero. So I'll give TShowHistory a monotonically increasing moves() counter. It bumps in startNew, after a successful record, in apply (which serves undo and redo), and in the record failure path that wipes the history. A record that finds no change leaves it alone.

TfmMain keeps the last count it told the windows and emits only when the count differs. The menu and modified flag still update every time. A test should check that an undo preceded by an empty record emits historyMoved exactly once, and that a no-change record emits nothing.